The test fakes can't express several situations we need to test. A picture load either always fails or never does, so there is no way to make it fail once or twice and then succeed. The file system always reports the real current folder and can't be made to fail at that. Temporary test folders always land in the standard temp location. Environment variables in the fake aren't clearly defined as program text. Without these, retry and current-folder behaviour can't be tested, and slow suites can't use a faster folder.

Today FakePictureService has one switch, `fail`, which makes every load throw error 481 "Invalid picture". Code that retries or recovers after a bad load can't be tested with that. I'll add a counter, `failNext`: while it is above zero, each load decrements it and throws the same error, and after that loads behave as before. The counter is checked before the file is read, so the failing calls never touch the disk. The path should still be recorded in `loadedPaths`, so a test can count the attempts. A test should confirm that exactly that many calls fail and the next one succeeds.

TestFileSystem already overrides the temp path with a "use the real one if empty" string plus a failure switch. I'll follow that same pattern for the current folder: a `curDir` string and a `failCurDir` flag that raises PathNotFound, with a CurDir override that falls back to PosixFileSystem. TempDir gets an explicit base-folder constructor, and the default constructor delegates to it with an empty base, so existing callers still use TMPDIR or /tmp. The shared registry suites can then pass /dev/shm. For FakeEnvironment, I'm documenting `vars` as program texts (UTF-8). The implementation converts names and values to the single-byte code page on lookup. Tests with non-ASCII names should check that expansion returns the converted bytes.